Clearing secrets out of strings is done differently in each place. The POSIX command-line code calls explicit_bzero by hand, the Windows build calls SecureZeroMemory, and another file keeps its own private Wipe helpers. Wiping a string should work the same way on every platform and be written the same way everywhere, so that sensitive command-line text is always zeroed and then cleared.

At the moment the POSIX command-line code pulls in <string.h> only for explicit_bzero. It zeroes text, state.tail and line with explicit byte counts of size times sizeof(char16_t). WipeCommandLine zeroes the tail and then calls clear() separately. The Windows version does the same job with SecureZeroMemory, both for the tail and for the narrow secret in ScrubParamInArgv. Meanwhile another file already has Wipe overloads for std::string and std::u16string, built on WipeBytes, that zero the bytes and clear the string. I'll move those overloads into a shared session/wipe.h and call them from both platforms, so the byte-count arithmetic and the follow-up clear() live in one place.

One behavioural difference needs checking. Before, text, line and the old state.tail were zeroed but never cleared; now Wipe also empties them. For state.tail and line that is fine, because the tail is reassigned right away and line is not read afterwards. Text is already appended to the line before it is wiped, and I need to confirm nothing reads it later. A test should check that after WipeCommandLine, CommandTail() is empty, and that SetCommandLine still produces the right tail.